After the custom schema table is cleared in Button24Click, the schema chooser combo box still lists the old schema names, so it no longer matches daTable1's rows. The chooser should refresh when the table reopens. The file page's data source should also be the library's own data source class, matching the other pages.

In Button24Click the code closes daTable1, sets every Value in sctplate to NULL, and reopens the table. Then it clears daDBComboBox1's text and reselects schemaquery with that empty schema name. Nothing rebuilds the chooser's list, so after the reset the combo box still offers names captured earlier. The header is getting a FillSchemaChooser method that lists the schema names of daTable1's rows. I call it right after daTable1->Open() and before the combo text is cleared. Doing it earlier would read a closed table. Doing it after the selection query would leave the chooser stale while schemaquery already uses its text. Whether FillSchemaChooser resets or keeps the current text still needs a look.

Separately, selfileh on the file page is built as a plain TDataSource. The domain page's Sites is switching to TdaDataSource, so I switch selfileh too and include data/DaDataSource.h. SetDataSet(FData->sfileq) stays unchanged. A test should check that after Button24Click the chooser's items match daTable1's schema names and its text is empty.